The header comment for the file-write piece series says the engine asks for each piece's "payload" of handle, count and data. That wording no longer matches what is built per piece: a package that carries that payload. The comment should describe this accurately so readers aren't misled.

The top comment of this header says that each piece's payload (handle, 16-bit big-endian count, up to kLumoFileWritePieceSize data bytes) is built when the engine asks for it. What gets built on demand is probably now a package that wraps the payload, not the bare payload itself. That likely comes from changes elsewhere that I still need to check. The comment should say that a package is built, and that it contains the payload handle, the count and the data bytes. That way a reader looking for where the framing happens is not misdirected.

I am only rewording the first sentence. The block copying, the per-block release after its last piece is built, the single success report after the last acknowledgement, and the first-failure-ends-the-series rule all stay as written, because none of them changes. This is a comment edit, so no behaviour changes and no test needs updating. I should still confirm that the package terminology matches the names used in the related code.